We have no automated check that the planner's contingency and bailout plans are right, or that long dive slates stay readable. A contingency should be exactly the plan a diver would compute for that case: deeper and longer, or without one deco gas. A closed-circuit bailout should land near what peer planners give for a standard reference dive. A long slate should spill onto more pages, on both A4 and A6, rather than shrink its text or drop rows. These checks are wanted so regressions in the plans divers carry get caught before release.

The test suite covers gas plans, cylinder litres, settings round trips and the slate PDF for short plans, but nothing checks the contingency set or the bailout result, and nothing checks a slate too long for one page. I want tests that describe each behaviour in terms a diver would accept, not a list of magic numbers copied from today's output. I also want to tidy some over-long lines in the slate table builder, the JSON export and the PDF text writer. That is reformatting only, and it leaves their behaviour alone.

For contingencies, the cleanest oracle is the planner itself. A deeper-and-longer contingency of a 60 m / 20 min Tx18/45 dive with EAN50 and oxygen should equal a plain plan for 63 m / 23 min with the same gases. Each lost-gas case should equal the plan made with only the other deco gas. So I add a small helper, diveOf, that builds a dive on a Planification: air and Tx18/45, a descent in 3 minutes, the bottom phase, the given deco O2 fractions and GF 50/80. It computes a reference plan for each case with computePlan and compares depth and runTime line by line. That needs planner/contingency.h and planner/plancompute.h included. Only LinePlan::Line entries carry computed stops, so a second helper filters to those. Gas indices can differ between the main dive and a reference, so I compare the O2 of the gas each index points at, not the raw index. I also compare the cylinder count and the litres used from the first cylinder.

The test also pins the expected order: DeeperLonger first, then the two LostGas cases. It pins that losing EAN50 gives a longer run time than losing oxygen. It pins that a Contingency warning naming "Without Nx50" appears, because a 12 L back gas cannot cover that ascent.

For bailout I use a reference closed-circuit dive: air diluent, 2 minute descent to 30 m, 30 minutes total, GF 30/70, setpoint 1.2 for the deep phases with a switch at 10 m, and bailout on the diluent. Peer planners surface at 51 and 52 min. Our planner differs a little in ascent rates and transits, so an exact match would be the wrong assertion. I accept a run time strictly between 49 and 52. I also check that the first computed line carries setpoint 1.2. Every bailout line must have setpoint 0, because it is open circuit. The first bailout cylinder must keep a 50 bar reserve.

For the slate, I build a page holding one table with 120 rows and six columns, which is wide enough that an A6 card has to split it into column groups. I write it at both A4 and A6. Every cell must show up in the text extracted from the PDF, so no row or column group goes missing. The raw bytes must contain more than two "/Type /Page " entries, so the content really paginates. Every font size in a Tf operator must be at least 14, so nothing is made smaller to fit. The regex on "/F<digit> <size> Tf" matches how the text writer emits its font selection, so the check follows the actual output format.

Edge cases I keep in mind: the pdfText helper returns an empty string if the external tool fails, and then the cell checks fail loudly rather than pass. The long PDF is written to a path in the temporary directory and overwritten for each size. The existing test after the new block still checks that a write to a missing directory fails and leaves the file as it was.